Several benchmark programs each carry their own copy of the same helpers: reading a thread's CPU time, taking the median over repeated runs, and reading a whole input file into a string. The copies differ in small ways and drift apart. The benchmarks should share one implementation of these, so that timing behaves the same everywhere and a fix lands in one place.

In this Unicode benchmark, cpu_seconds reads CLOCK_THREAD_CPUTIME_ID. median_mb_per_s times each repeat, turns it into a rate, sorts the rates and returns the middle one. The optional trace file is slurped through an ifstream into a stringstream. The parser bench, the diff benches and the pricing bench each have near-identical copies, one of which exits on an unreadable file. I plan to move thread_seconds, median_seconds, median and read_file into a shared bench_util.h under korvane::bench and have every benchmark call them.

median_mb_per_s becomes bytes divided by the median time, in place of the median of per-repeat rates. Because rate is a monotone decreasing function of time, the middle element is the same one for an odd repeat count. For an even count, index size/2 in each sorted order can pick a different run, so results may shift slightly. This file then no longer needs <ctime>, <fstream> or <sstream>. std::sort and std::vector may still be used elsewhere, so I keep those includes. Whether read_file fails loudly on a missing path, as the pricing bench did, needs a look. Here the trace was read silently before. A quick check should confirm that all benchmarks build and that a missing trace path gives a clear error, not an empty "trace" entry.